On quit, the last settings, including the window's size and full-screen state, can be lost. The web page may end before they reach the browser's storage, and elsewhere they may not yet be on disk. Settings changed just before quitting should survive into the next run.

Today `bWebFrame` waits frame by frame for the game thread to end. As soon as `gGameThreadEnded` is set, it stops every frame and tells the page it ended with `iFinishGame`. `iFinishGame` and `vReleaseForExit` store the window settings, but nothing makes sure they have been written. In the browser I cannot simply block until storage catches up, because waiting inside the frame would stop the page. For the web path I therefore keep polling. Each frame after the game thread ends, I call `vStoreWindowSettings` so the current window state is queued. I then keep returning true until `bSettingsFlushed` reports the write is done. `vStoreWindowSettings` only stores when the state differs from the last store, so repeating it each frame is cheap.

On the blocking paths, `iFinishGame` and `vReleaseForExit` switch to a new `vStoreLastSettings`, which stores and then waits on `vFlushSettings`. On the web, that call happens only after the flush is already confirmed. I still need to check that `vFlushSettings` then returns at once there rather than stalling the page. A test should change a window setting and quit immediately. It should then check two things: the setting is present on reload, and the page-ended notice comes only after the flush.